Several engine test files each carry their own hand-written helper for holding an engine operation at a given step, using the step hook. In the model tests this is a Format-only latch that the test has to hook in itself. Each copy differs a little in how it waits, counts arrivals and cleans up. I want one shared way for every test to hold an operation at a chosen step, wait until it is held, and let it go. Then the model, engine and map-view tests behave the same and hold no duplicated synchronisation code.

In this model test file, `FormatLatch` is a struct with two manual-reset events. Its static `Hook` blocks only when the operation is "Format" and the step is 1: it signals `reached`, then waits on `release` for up to 10000 ms. The test installs the hook itself through `NEalControl::SetStepHook`, waits on `reached` with a bare `WaitForSingleObject`, and signals `release` by hand. The destructor clears the hook and closes both handles, but it never signals `release`. If an assertion fails between the wait and the release, the engine thread stays blocked until its 10 s timeout runs out, and by then the handles it waits on are already closed. The map-view flow tests had a cleaner `StepLatch`: it installs the hook in its constructor, releases in its destructor before unhooking, pumps messages while waiting, and counts holds.

Rather than copy that class again, I'm moving it into a shared header as `HeldStep`, taking an operation name and a step index. The engine tests and the map-view tests switch to it in the same effort. The engine tests use `Holds()` with `testsupport::PumpUntil` where they used to wait for two arrival events. Here the replacement is direct. I construct `HeldStep latch(L"Format", 1)` before `Start()` so the hook is in place first, and I keep a short comment saying it is the format's second step, because the index is zero-based. `ASSERT_TRUE(latch.WaitHeld())` replaces the event wait, and `latch.Release()` replaces the manual `SetEvent`.

One behavioural difference needs a look. `WaitHeld` pumps messages while it polls, where the old wait simply blocked. In a model test with no window that should be harmless, but it is worth confirming that nothing queued gets dispatched early. The shared hook also returns 1 whatever the wait outcome, which matches what `FormatLatch` did.

The test itself should still pin down the same things. The format is held mid-operation. A rescan after deleting the second primary moves the busy object to index 1 with number 1. Once released, the format finishes with a non-zero result on its own entry.